The start-up benchmark can time restoring a library in a fresh process, but the import of files has no fresh-process benchmark. An import timed inside the benchmark process inherits that process's heap and state, so its peak resident memory says nothing about what a real user's import costs. I want a benchmark that imports the generated files into an empty library in a process of its own, with its own settings and data folders. It should report wall time from main() until the files are saved, processor time and peak resident memory, each with best and worst figures.

Today BM_StartupNewProcess starts the benchmark binary again with --restore and a launch timestamp. It waits for that child, checks for a normal exit with code zero, and parses the "figure NAME VALUE" lines the child printed into a map. The restore child sees the same environment as the parent, so it reads the library the parent prepared. An import measured the same way needs a different environment: an empty home with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a fresh temporary folder. Without that, the child would import into whatever library already exists, and the figures would not be comparable between runs.

Copying the launch-wait-parse block a second time would work, but I would rather pull it out into a helper, childFigures. It takes the argument list and a QProcessEnvironment and returns an optional map, empty when the child fails. The restore benchmark then passes QProcessEnvironment::systemEnvironment(), which keeps its current behaviour, and the import benchmark passes its own environment. With this shape the failure message is printed in one place, and a caller only has to decide what to skip. The message moves from "restoring process" to a generic "child process", which is fine for stderr.

The import child starts its clock at the top of main(), before the allocator setting and the QCoreApplication. That way "from main" covers everything a real process pays for. It builds a TavoModel with no devices and connects busyChanged to quit a local event loop once busy() becomes false. It calls importURLs with the folder, and only enters the loop if the model is still busy, in case the import finishes synchronously. It reads its time, processor time and peak resident memory before tearing the model down, then resets the model and calls Defaults::flush() so the settings are written before exit. The file-level comment says "until the import has ended and its files are saved". Whether the end of busy really means the records are on disk is probably true, but it still needs a check in TavoModel. The track count goes out as a figure so the parent can confirm nothing was missed.

In the parent, each iteration makes a new QTemporaryDir, so no iteration sees another's library. It records the worst load average, as the startup benchmark does. A failure or a track count other than kTracks skips with an error. If the child failed there is no from_main_ms, so the manual time falls back to zero instead of indexing a missing key; I use count/at to avoid inserting into the map. Every figure goes into a best/worst range, and the counters report the worst under the plain name and the best under a _min suffix. A one-line stderr summary gives the from-main, processor and resident ranges. Three iterations is enough, because an import is heavier than a restore.

main() needs a dispatch for argc == 3 with "--import", which passes argv[2] through fromLocal8Bit, since it is a file path. The header comment gains a paragraph for the new benchmark and a NewProcess filter example. The includes need <optional> and QProcessEnvironment.

To check the work, run with --benchmark_filter=NewProcess. Both benchmarks should run, the import should report the full track count, and its resident figure should be clearly separate from the parent process's. A child that fails should produce a skipped benchmark with the message, not a crash.